Network files read from Hugin, MSBN and XMLBIF formats can carry bytes that are not valid UTF-8 in names, labels, state ids, notes and quoted error messages. Those bytes are stored as they are and then passed to the Java side, which expects UTF-8 and can break on them. Whatever text the network stores should be valid UTF-8. Bad bytes in names should become U+FFFD. Ids should stay distinct and usable. Valid text should be left unchanged.

Today the readers copy token text straight into storage. In the Hugin reader, a label goes into `Header().SetName(CurrentToken().text)`, state labels go through `VRN_MakeValidIdentifiers`, and note-style attributes go to `AddProperty` untouched. Nothing checks the encoding, so a stray 0xFF in a file ends up in node names, property values, outcome ids and even log messages that quote the file. The fix belongs at each point where text is stored: free text is repaired with U+FFFD, and ids are made valid with '_' while staying distinct. Definitions must still find their variables by the names as written. Rejecting the whole file would be too harsh, because these are legacy formats where a Latin-1 byte is common. The XML net loader is different, since its parser already refuses such documents as "not well-formed (invalid token)". Its test only needs to pin that down.

For the tests, the shared helper file needs one check that walks everything Java reads. That covers the network id and name, then each node's id, name, outcome ids and user property values, and finally every error log message. Each one is tested with `utf8::is_valid` over its `strlen` length, and null pointers are skipped. Including `<utf8.h>` and `<cstring>` is enough for that. The Hugin, MSBN and XMLBIF tests then call the helper; the XML net loader test does not. It also pins exact repairs, such as "s\xff" becoming "s__2" next to an existing "s_", and checks that a written and re-read Hugin file keeps the repaired name.